When the canvas paints a large group, the group is treated as a single element. As a result, the pass that drops elements hidden behind opaque ones in front can neither cull the group's individual members nor use them to hide anything else. A banded paint now opens large groups so their members are planned the way top-level elements are. The hidden-element pass should take part in that too. Members should be judged and should cover at the place their group draws them. A group's own finish must never be dropped. Paints without opened groups must behave as they do today.

DropHiddenOnCanvas walks the candidate positions from the front. It prefetches elements a few positions ahead, and it keeps a position unless HiddenReaching says the element at that position is covered by the occlusion mask. Right now a position is only meaningful if it is below elements.size(). Anything past that is kept without being asked, and the mask always sits at the drawing's own origin. Once paintBandCount opens groups, candidates can point past the drawing's elements into a members list. Those members draw offset by their group's origin, so judging them against an unmoved mask would be wrong in both directions.

I am adding an optional pointer to the members. Each position is resolved through PaintedAtPosition, which gives the element, the origin it paints at, whether it is a member, and whether this entry is a group's casing. A casing is always kept. Measuring it would walk every member, and it paints nothing unless the group is selected; this matches the paint side, where misses never culls a casing. For everything else I move the mask with setOrigin, but only when the origin differs from the previous one. Members of one group lie next to each other in the list, so most steps reuse the same origin. Members are asked with no typing element, since the element being typed in is a top-level one. The prefetch also has to handle positions past elements.size(). For those it fetches the member through a one-element span, after bounds-checking against the members list. Callers that pass no members keep their old behaviour, because every position falls back to the drawing's elements.

The existing test builds a crowded drawing inline. I am moving that setup into CrowdedElements so a group-based test can reuse it. The test should check that a paint with opened groups shows what drawing every element in full shows. It should cover members hiding other elements across a group offset, members being hidden themselves, and the casing never being dropped.